The main window has no way to open the restore window. On Windows it should be reachable from the system menu and from a context menu on the product group. In the Qt build it should open from the product group's context menu, by right click or by the keyboard's menu key. The model should learn of the request and show the restore window modally over the main window, so users can restore products from either build.

The Qt MainWindow today wires the controls in connectControls, covering text edits and the auto-start timer, but nothing asks the model for a restore. The WindowView interface is gaining show_restore(RestoreModel&), and the model is gaining restore_asked(), so the Qt view has to implement both ends. On Win32 the item goes into the system menu under kRestoreCommand. Qt offers no hook of its own into the system menu, so the nearest match is a context menu on the product group. I give the group a QAction carrying kRestoreMenuItem and set Qt::ActionsContextMenu on it, and Qt then opens that menu for both the mouse and the menu key without my handling the event. A custom context-menu handler would also work, but it would only repeat what the action policy already does. The action's triggered signal calls model_->restore_asked(). I give the action an object name so tests can find and trigger it.

show_restore builds a RestoreWindow on the stack, parented to the main window, and runs exec(). That makes it modal, and it is torn down when the model closes it. The header needs the override declared. A test should check that triggering restore_action reaches restore_asked and that the restore window opens over the main window.